The read-only mark is handled by path, apart from the file itself. Opening a marked file for writing fails outright. Callers such as the confirm-before-writing step must therefore ask about and clear the mark by path, and then open again. Between those steps the path can come to name a different file.

I want a marked file to open for writing as one file. It should report that it carries the mark and refuse every write, even for root, until the user agrees to clear the mark. Clearing should grant only the owner's write permission and leave the file's times unchanged.

Today `CFile::Open` stats the path before opening it. For `ReadWrite` it refuses any regular file whose owner lacks write permission and reports AccessDenied. A separate read-only-mark module offers `QueryReadOnly` and `ClearReadOnly`, and both work on a path. `ConfirmWritable` calls them before anything is opened. The test for that module checks that clearing turns 0444 into 0644, that the modification time survives, and that a missing file reports Missing and FileNotFound.

The flaw is that each question about the file is asked again by name. The mark is checked on one lookup, cleared on another, and opened on a third. Nothing ties these to the same inode. The file header states the aim: every decision about the file is made on the descriptor it was opened as, never again by path.

So the mark belongs in `CFile`. When opening for writing is refused with EACCES, EPERM or EROFS, I reopen the file read-only. I keep that descriptor only if `fstat` shows a regular file without `S_IWUSR`; in any other case the original error stands. `ReadOnlyMarked` comes from that descriptor. `ClearReadOnlyMark` acts on the open file, and `CanWrite` requires both a writable descriptor and no mark. The standalone path-based module then has no reason to exist. `ConfirmWritable` takes the open `CFile` and asks it instead. The plain `WriteAt` gives way to `ReplaceAt`, which is also given the bytes it expects to find, so the positional-write test must move to that call.

Root is the awkward case. Root can open a 0444 file with `O_RDWR`, so a writable descriptor alone must not mean writable. The mark has to block writes by itself, and the test should hold whoever runs it. Clearing must add only the owner's write bit, not replace the mode, and must leave the timestamps alone. A missing path must still report Missing from `Open`, now that no separate query answers that.

The test should create a file, mark it 0444, and set known times. It then opens it for `ReadWrite` and expects Opened, the mark reported, and `CanWrite` false. A `ReplaceAt` must fail and leave the contents unchanged, which I confirm by reading the file back as the same ten bytes. After `ClearReadOnlyMark` returns None, `CanWrite` is true, `Close` succeeds, the mode is 0644, and the modification time matches to the nanosecond. Opening a nonexistent name for writing returns Missing. The test's name moves under `CFile`, and the old module's include goes away.